The command-line tool's help is thin. Running `quorvel-cli --help` prints one long list of every command form and says nothing about what each option means. There is also no way to ask for help on a single command. Users want `quorvel-cli COMMAND --help`, and also `--help COMMAND`, to print that command's usage forms, a one-line summary and an explained list of its options. The top-level help should list the commands with their summaries and explain the global options. The usage strings are written by hand today and drift from what each command actually parses. The help should follow the real option declarations.

Each entry in commandTable carries a hand-typed list of usage strings beside its name, summary and run function. usageText joins those strings, and helpText prints them one per line under "commands:". globalOptionsUsage returns a literal string for the four global options. The main program parses those same options with a separate function that calls takeOption and takeFlag in turn. The manual page generator recovers option names by running a regular expression over the usage strings. Its subcommand list keeps only lower-case second words. So the same facts live in three places, none of them holds any help text, and nothing keeps the strings honest against the parsers.

The fix is to have each command declare its forms once, as data: the words, the options with value names and help, and the parsing target. Then usage, help, the manual page and the parser all come from that. In the table, the hand-written string lists give way to a pointer to each command's forms function, such as ParamsCommand::forms and BackupCommand::undoForms for undo. Each FormSpec gives usage() and its options. The global options become a CommandForm<GlobalOptions> in globalForm(). The main program calls globalForm().takeOptions in place of its hand-rolled parser. The --today date check moves into the value parser and keeps its message, "--today takes a date YYYY-MM-DD". The other option was to keep the strings and add a help table keyed by option name. That would make a fourth copy, so I'm not taking it.

For commandHelp I want every form listed under "usage:", then the summary, then the options. A command's forms often share options such as --position and --kind, so optionsOf gathers each distinct (name, help) pair once and records which forms declare it. Sometimes one name has different help in different forms. In that case I prefix each help with the form words it belongs to, joined by commas, so the user can tell them apart. The result is stable-sorted by where the name first appears, so the variants stay together and in declaration order. A command with no options, like eval or reference, leaves out the options section completely.

The general help becomes a two-column list of command names and summaries, followed by the global options. The lines helper pads names to the widest entry plus two spaces. It also mentions the new `quorvel-cli COMMAND --help` form. In main, after the command name is found, a --help flag prints commandHelp and exits successfully. Before that, `--help NAME` with no --version and exactly one positional word that names a known command does the same. The manual page switches to roffOption and roffOptions built from OptionSpec, and its subcommandsOf now reads form->words. That drops the regular expressions and the lower-case filter. Every command file needs its forms declared, and I'll have to check each one separately.

Some edge cases need care. An unknown word after --help should still fall through to the old behaviour. --help combined with --version should not take the new path. The global form has an empty words string, so its usage() must start cleanly with the options.

The tests should pin down several things. `COMMAND --help` and `--help COMMAND` print identical text. Every option that a command's parser accepts appears in its help. Shared options show up once, and options whose help differs between forms carry the form prefix. usageText still covers every form. An invalid --today still fails with the same message.